Loading a phone book from a file into the handset cannot be interrupted. Reading the phone book, reading the date book, writing all rows and importing vCards can now be stopped, but once a file load starts it runs through every record. With a large book over a slow link, the user has to wait it out or pull the cable, which loses track of what was written. I want the file load to honour the same stop request. It should keep whatever the handset has already accepted and report how many records were written out of how many. The progress bar should show the running figure and clear it when the load ends.

`pmLoadRecordClick` stages the file, sets `pbReadAllRecords` to the number of lines read and calls `WriteLoadedRecords`. That function walks `s.Records` in slot order and sends each record that has a number. It counts refusals, marks accepted ones in `written`, updates `Label9` and pumps events. Nothing in that loop looks at a stop request, so once it starts the only exit is the end of the records or an exception. The `Finish` guard resets the progress bar and restores controls, and `RestoreUnwritten` deals with rows the handset never took.

I'll create a `StoppableOperation` at the top of `pmLoadRecordClick`, titled "Загрузка справочника в телефон…", and pass it into `WriteLoadedRecords`. This follows the vCard import path. I am not copying `sbWriteAllClick`, which folds the stop into `ContinueFlag` and asks a yes/no question. This loop has no such confirmation today, and adding one is out of scope. The stop check goes right after a record has been handled, both on the refused branch and after a successful write. The handset keeps whatever it has already taken, and `written` stays accurate for the restore logic.

One edge case needs care. If the stop arrives after the last record that actually has an `Index` and a `Number`, there is nothing left to skip, and calling it "stopped" would be misleading. So the small helper scans forward from `k + 1` and reports the stop only when a writable record remains. Otherwise it lets the loop finish normally. The count I report is `total - left`, with `total` captured from the initial `left`. I'm assuming `left` drops as records are sent, which I should confirm in the loop body. The message comes from `StoppedText("записано", …)` so it reads like the other writers. A stop requested before the first record is only noticed after that record is handled. That seems acceptable.

Alongside this, `pbReadAllRecords.showFigure(total - left, total)` goes next to the `Label9` update so the bar shows the count. `Finish` also has to clear `pbReadAllRecords.Figure`, or a stale figure would outlive the operation. I still need to check that the include of `core/stop_request.h` is enough for `StoppableOperation` and `StoppedText`, and that `app.stop()` is available here the way it is for the section's other operations.

A test should request a stop partway through a file with several numbered records. It should check that no further write commands go out, that `written` matches what was sent, and that the stopped text carries the right count out of the total. A stop raised during the last writable record must produce no stopped report. A stop after a refused record must still take effect. After the load, the bar's figure must be empty.